When a point file states a huge point count, the reader allocates room for every point before reading a single one. A bad or hostile count can exhaust memory or abort the run. The count should be checked against a sensible limit and rejected with a clear error naming the file. Memory use should track the points actually present in the file.

Today readPointFile reads the count and clamps a negative or unreadable value to zero. It then calls pointSet.assign with that count, which builds every EvPoint up front before the file is read. A count near the int maximum asks for a huge block at once, even when the file holds only a few lines. I want to reject counts above maxTableCount<EvPoint>() with an error that gives the count, the file name and the allowed range, then call fatalExit(1), the way other table readers probably do.

Below that limit, a count that is still larger than the file should not allocate much. So I build each point locally and push_back it. When the file runs out, the first missing point's material lookup in findMaterial probably fails, so the run ends after only the points actually read. Tests should cover three cases: a count just over the limit, which must hit the range error; a count at the limit with a short file, which must end at the missing material without a large allocation; and a normal file, which must read exactly as before.